When a screen has a status overlay (a HUD or spinner) shown on its view and leaves the window, the overlay should go with it and the next overlay should show normally. One way of leaving is not handled: a screen that is covered by another pushed screen and then popped along with it, for example by popping to the root. Because it is already off the window, it never seems to "leave", and its stale overlay can stay on its view. That overlay should be gone by the next show, and the next message should appear correctly.

Today the ShowManager tests check several ways a screen can leave: popped, dismissed, and replaced as the window's root. In each case the screen leaves while it is still visible. After it goes, show().hud and isShowing(spinner) are expected to be cleared, and the page's view should hold no StatusOverlayView. A screen that is buried first is different. If another controller is pushed over it, its view probably comes off the window at that point. Then popToRootViewController(true) removes it without it ever leaving the window again. Any cleanup that fires when a view leaves the window would run too early, or the page would be missed, so its overlay may stay attached.

I don't want to force cleanup at the exact moment an unseen page leaves, since nothing may signal it. The weaker promise is enough: the manager drops the stale overlay when the next overlay is shown. I'll add a case to AScreenThatLeavesTakesItsOverlayAlong that builds a navigation controller with a root, pushes the page, then pushes a second controller and pops to root with animation. An `unseen` flag on Case, defaulting to false, marks it. For unseen cases the immediate "overlay gone from the page's view" check is skipped. After showInfo puts up the next message, every case checks that the page's view has no overlay. The hud and spinner checks still hold for all cases. The existing ones still get the immediate check.

On the manager side, showing a new overlay probably needs to find and remove any overlay still attached to a view that is off the window. I still need to look at how the manager tracks its host view. The test should pin three things for every case: the new text comes up, the old page's view has no overlay, and up() is empty after kTextDuration.